Under the wxWidgets GTK backend, composite controls such as the date picker on the device-control page (id 1163) and the IP address field on the GPRS page (id 1150) carry their accessible label only on the outer widget. The text entries inside them, which is where keyboard focus and typing happen, are either unnamed or named something unrelated. A screen reader that lands in one of these entries therefore gives the user no label. Every entry inside such a control should expose the control's own label, and a test should guard this.

The current test, ControlsCarryAccessibleNamesAndIds, checks names through ui::wx::AccessibleNameOf. For the GPRS page it expects "IP:" on control 1150. That check only covers whatever object AccessibleNameOf inspects, which is probably the outer wxWindow. A composite control on GTK is built from a container holding one or more GtkEntry widgets, and assistive technology reports the focused widget. So the name has to reach the entries as well. The naming code in the backend probably needs to walk the control's native widget and copy the label onto each inner entry's AtkObject. That code still needs a look. The same thing also has to happen after a control's label changes.

For the test, I don't want to rely on wx's own accessibility layer, because that is exactly what hides the problem. I'll go straight to GTK. I take the control's wxWindow through ui::wx::ControlWindow(dialog, id), cast GetHandle() to a GtkWidget, and recurse through GtkContainer children. I stop at every GTK_IS_ENTRY widget and read atk_object_get_name from gtk_widget_get_accessible. A null name is recorded as an empty string, so it fails the equality check instead of crashing. The child list comes from gtk_container_get_children, so it must be freed with g_list_free. The test now needs the gtk and wx/window headers.

The date control's label is not hard-coded in the test. I read it from DevCtrlPage().AccessibleName(1163) and convert it with utf8_string. I assert it is non-empty so the comparison means something. For each composite I assert two things. First, at least one entry is found, which catches a wrong id or a widget layout change that would otherwise make the loop pass with nothing checked. Second, every entry's name equals the control's label. I stream the id into each failure message so a failure shows which control broke.

There is one edge case. If ControlWindow returns null, the helper returns an empty list and the non-empty assertion reports it, instead of dereferencing a null pointer.